Two test files each carry their own hand-written fake of the maker's web site that serves the version file: an embedded HTTP server on a local port, pointed to by the deployment settings. The two copies already differ in what they offer and in how they clean up. I want one shared fake that both the update-dialog tests and the version-check tests use, so they stay consistent.

Today the dialog tests define a `SiteEditeur` whose constructor takes the body and serves it as plain text. The version tests define another with a default constructor and public `status`, `corps`, `controle` and an atomic `requetes` counter, which records the `controle` query parameter. Both bind httplib to any port on 127.0.0.1, listen on a thread, spin until `is_running()`, and set `TDeploiement::Version.Hote` to that port. Only the version copy's destructor also resets the deployment and clears `TClarvelVersion::DefinirDialogue`. The dialog copy leaves its host in place after the server stops.

I'll move a single class into a support header and include it from both tests, dropping their direct `httplib`, `<thread>` and `<atomic>` includes. The shared class probably needs the richer version's fields and its cleanup. It should also still allow building with a body, or the dialog tests' constructions must change to set `corps` instead, so I need to check each call site. The reset in the destructor is a behaviour change for the dialog tests, and probably a welcome one. Both suites should still pass unchanged afterwards, including status, query-parameter and request-count checks.